In the card editor, screen readers announce the two lists with no names. A user hears only "list" or "tree" and cannot tell the list of flashcard sets from the list of cards. Both lists should carry names. The set list should always be called "Sets Of Flashcards". The card list should be named after the current set's two topics, such as "States/Capitals", and that name should change whenever a different set is in hand. This is needed so that blind users can find their way around the editor.

Today Form3 gives ListView2 the sets model and ListView1 the cards model, and neither view has an accessible name. The set list can take a fixed name. The card list cannot, because its column titles come from whichever set is picked, created or restored. So its name has to follow the model. I plan to hook headerDataChanged on lists_.cards and rebuild the name from title(0) and title(1) joined by a slash. I could instead set the name at every place that picks a set, but that would miss some paths. Listening to the model covers restart, create and pick together. I still need to confirm that the cards model really emits headerDataChanged whenever its titles change, including the first load.

On the test side, Program::look gets a "named" key that reports ListView2's name, a comma, then ListView1's name. The header comment that lists the keys has to mention it. In EditorStepsKeepEveryCardInTheSetsOwnFile I want to check that name at the moments it should move. After restart it should read "Sets Of Flashcards,Word/Mot". After creating Spanish/English it should follow the new set. After "pick 1" it should read "Sets Of Flashcards,States/Capitals".

The steps that already stay in one set, such as "add/Hola/Hello" and the first "pick 5" after creation, don't need the key. Adding it there would only make the expectations longer without pinning anything new.